When I trim an audio-only file, such as a FLAC song, with the copy profile, the copy does not start where I cut it. It gets handled as though it had pictures to wait for. A trimmed copy of sound alone should start at the chosen point, keep the chosen length, and carry no note about moving the start.

Today, QueueJob in BatchController treats any copy job with a start time greater than zero as if it copies a picture stream. When VideoCodec is CopyEncoder, it looks up the key picture at or before the start with media::KeyframeAtOrBefore, moves input.StartTime to that key (or TimeNotSet when there is none), and probably builds a cut note from that. For a file with no video this is wrong: there are no key pictures, so the start gets pushed back or cleared and the user is warned for nothing. I'll add facts.VideoStreamCount > 0 to that condition rather than special-casing audio formats. Whether pictures exist is the thing that actually matters, and the facts are already at hand. While I'm in Start, I'll also drop the duplicated cutNotes_.clear() in the error path.

The test trims song.flac from 1,000,000 µs for 2,000,000 µs with CopyProfile. It expects no error and an empty warning. The decoded audio span should be 2.0 seconds within 0.15, because copied FLAC can only be cut at frame boundaries and those fall roughly a tenth of a second apart.